The sync log folders and files that InitLogOption sets up are created with the umask's default modes, so under a usual umask other local users can read them. The log lines name the user's own items. The program's own log folders and the daily log files should be readable by the user alone. That includes folders and files an older build already left open. The shared data folder above them should keep its mode.

Right now InitLogOption makes three folders one after another with QDir().mkdir: Tamo, Tamo/Calendar and Tamo/Calendar/Log under the generic data location. Each one gets whatever mode the umask gives, and folders that already exist are left as they are. So under umask 022 the log tree comes out 0755, and CSyncLog probably writes its files 0644. I want to use the private-folder helper from platform/PrivateFiles.h in place of the three mkdir calls. I pass it the Log path plus appData + "/Tamo" as the owned root, so it makes or tightens every level from Tamo down and never touches appData itself. The MAPI store and CRegKey code move to the same helper for the same reason, so all of these paths follow one rule.

The log files need their own handling: the day's file and each file after a midnight rollover. That probably lives in CSyncLog and still needs a look. The test should run under umask 022, once fresh and once with an older build's 0755 folders and 0644 file. It should check that the data folder stays 0755, that the three owned folders become 0700, and that both days' files become 0600. It should also check that the old file is appended to, never replaced.